Every settings store today is backed by an INI file on disk, so any code or test that needs a settings store must create a real file, and every write goes to disk. We want a way to get a settings store that keeps values only in memory and never touches the filesystem. It should behave like the file-backed one for reading, writing, checking and removing keys. Its path should be empty. This lets unit tests and throwaway configurations run without temporary files or leftover state.

Right now `SettingsStore` always holds `m_settings`, a QSettings-style object built from the INI path. `read`, `contains`, `write` and `remove` all dereference it. `write` and `remove` call `sync()` on it right after changing a value, and the destructor syncs it too. `path()` returns its `fileName()`. Nothing works without a real backing file, and a null `m_settings` would crash in all of these.

I plan to add a private constructor taking `std::nullptr_t` that leaves `m_settings` null, plus a static `inMemory()` factory that returns a `unique_ptr`. When `m_settings` is null, values go into an `m_memory` map keyed by the same `fullKey(section, key)` string. I prefer this to a second subclass or an abstract backend. The branch is small, and `readInt`/`readBool` and the write helpers probably all route through `read`/`write`, so they should pick up the memory path for free. I should still check that. The header needs the new member, constructor and factory, and `<memory>`/`<cstddef>` includes. `m_memory` is probably a `QHash<QString, QString>` or `QMap<QString, QString>`. A private constructor is why the factory uses `new` instead of `make_unique`.

Edge cases: the destructor should call our own `sync()`, which is guarded, and `path()` returns an empty QString. `read` with a missing key must return `def` in memory mode as well. Tests should show that a write then read round-trips, that `contains` turns false after `remove`, that defaults apply, that `path()` is empty, and that destroying an in-memory store does not crash.